LogFileSink lives in the daemon namespace, yet it is a general log sink built on the diagnostics LogSink interface. Diagnostics tests and other non-daemon code have to reach into the daemon namespace to use it. It belongs in diagnostics with the other sinks.

Today LogFileSink is declared in vostrelle::daemon. It derives from diagnostics::LogSink and uses diagnostics::LogEvent, diagnostics::logLevelName and diagnostics::errorTrace, all qualified with the namespace. Nothing about it is daemon-specific. It renders a LogEvent to one string and queues lines for tryTakeLine and takeLine. The header already includes diagnostics/diagnostics.h. The diagnostics tests pull it in with a using daemon::LogFileSink, which shows it sits in the wrong place. I will move the class into vostrelle::diagnostics, not add an alias, so the type has one name. That lets me drop the diagnostics:: qualifiers in the header and in the implementation.

Callers have to follow. The test's using-declaration goes away. FileLineSink, which calls LogFileSink::render, will name it as diagnostics::LogFileSink. Other references from daemon code still need a look. The render format and the trailing-whitespace trimming of traces do not change, so the existing render tests should pass as they are. They only need to compile against the new name.